The GET and HEAD checks on /api/health appear word for word in both the local server tests and the running program tests. When the health response changes, both copies have to be edited and can drift apart. The same expectations should be kept in one place that both suites use.

Right now LocalServerTest.HealthAndHead and RunningProgramTest.AnswersHealthAndHead each send a GET to base + "/api/health". Each expects status 200, the exact JSON body naming engine "kivrotan-desktop-local" with status "ok", and content-type application/json. Each then sends a HEAD and expects 200, an empty body and the same content-type. I'll move all of that into one helper that takes the base URL and lives in a shared test header next to http_test_client.h. Each test then includes it and calls it.

The local server test also checks content-length on the HEAD response against the GET body size, and expects access-control-allow-origin to be empty. Both checks need the responses, so the helper should return the GET and HEAD results as a pair that the test can unpack. The program test can ignore the returned value. The helper should keep using EXPECT rather than ASSERT so a failure in the GET part doesn't hide what the HEAD part would report.